The source no longer matches the project's formatter settings. Lines run past the narrower column limit, and trailing comments are padded to one wide column across whole structs. The code should be reflowed so that a format check is clean, with no change in behaviour.

In AdapterProfile, the trailing comments on desktop, modes, depthFormats and multiSampleTypes are all padded out to one shared column. That column is shared by all four commented members, not set by the widest member, since the failures line runs far past it. The formatter instead aligns each run of consecutive commented lines on its own. So desktop and modes form one group, and depthFormats and multiSampleTypes form another, because the uncommented deviceTypes and formats lines separate them. I am realigning those two pairs so that a format check stops flagging the struct. The member types, default values (multiSampleTypes = 0, multiSampleQualityLevels = 1) and comment wording all stay the same.

This is one piece of a wider reformat. The other sources are rewrapped in the same pass: the signatures of GetAdapterIdentifier, EnumAdapterModes, CheckDeviceType and CheckDeviceFormat, the any_of and count_if lambdas, and the long conditions in Clear and surfaceRect. That is why I run the formatter over the tree rather than hand-editing single files. Nothing should change in meaning. The existing tests only need to build and pass as before, and the formatter should report no remaining differences.